The damage-kind check in the VirtualDvDamage test uses an unbraced if/else-if chain around gtest assertion macros, which can draw ambiguous-else warnings and break warnings-as-errors builds. The test should compile cleanly while checking exactly the same things.

Inside the per-frame loop, an unbraced chain picks the expected frame size. For undamaged frames or GARBAGE damage it expects `whole`. For EMPTY damage it expects 0u. For TRUNCATED damage it expects less than `whole`. Each branch body is a single EXPECT_EQ or EXPECT_LT with a streamed message. Those gtest macros expand to statement constructs that have their own internal if/else machinery. Some compilers therefore probably warn about an ambiguous or dangling else, even though gtest tries to guard against it. Under strict warning flags this is probably enough to fail the build, and it makes the chain harder to read.

The fix is to put braces on every branch, including a closing brace after the TRUNCATED case. Each assertion then sits in its own block and the else binding is explicit. I am not restructuring the chain into a switch or a lookup. That would change more than needed and could blur which kinds deliberately fall through with no size check. The conditions, assertions and messages stay identical. The preceding EXPECT_EQ on `frames[n].second` is untouched. The existing test itself covers this, so it needs no new test. It only has to build without warnings and pass as before.